When a script sets an element's text or inner HTML in a loaded document, the next layout throws away the render document and builds it again from the whole HTML. That happens even though only one element's children changed. Attribute and state changes are already handled in place, but content changes still cost a full rebuild, which is slow on large pages and repaints everything. Content changes should be applied in place the same way, with a full rebuild kept as the fallback whenever an in-place update cannot give the right result.

Today the document core tracks only `restyled` elements. `UpdateInPlace` hands the renderer their new attributes, and any content change forces `rebuild`, so the renderer gets the full HTML again. I want a second list, `replaced`, filled when an element's children are set. It shares the same cap as the restyle list: past that many changes in one turn, a rebuild is cheaper. Both lists are cleared together through `ClearChanges`, both after a layout and in `LoadHtml`, so no stale weak pointers carry over to the next turn.

In `UpdateInPlace` I handle the replaced elements before the restyled ones. For each live, not yet handled node, I serialise its children with the same render options used for the full document: render mode, the id table, and space collapsing taken from the renderer. I then pass the result to the renderer's `ReplaceContent` by data-tw-id. Some nodes are skipped. A node is skipped when any ancestor is itself in the replaced set, because the outer replacement already carries its content. It is also skipped when walking up its parents does not end at `root`, since it has left the document. If the renderer refuses any replacement, I return false and the caller sets the whole HTML. That keeps correctness in the renderer's hands: it knows which contexts, such as tables, text-only elements or anything nested in a `<p>`, would parse differently. I prefer this over guessing those rules here.

Serialising one element's children on their own has one catch. White space inside a `<pre>` ancestor has to be kept, so the serialiser needs to look up the ancestor chain, not just at the root it was given. Tests should cover these cases:
- Setting text on a plain element updates the content without a rebuild.
- Nested replacements are applied once.
- Replacing content of a detached node is ignored.
- A table cell falls back to a full rebuild.
- White space inside `<pre>` survives.
- Going past the change cap forces a rebuild.